One test of the archive view waits a fixed 600 ms while the worker is blocked on the archive lock, then checks that the window's timer ticked at least ten times. On a slow or busy machine that fixed sleep can be too short, so the test fails at random. It should wait until the ticks have come, not for a set time.

Right now the test starts a 20 ms QTimer that counts ticks, calls view.Refresh() while another connection holds the archive, sleeps 600 ms with QTest::qWait, and only then checks that ticks is at least 10. The point is that the window stays responsive while the worker waits for the lock. But a fixed sleep only passes if the event loop gets enough time in that window, which a loaded machine doesn't promise. Its other checks (Busy(), no listing yet, the Loading status text, the filter still working) only need the worker to be still waiting.

I'll swap the sleep and the later ticks check for QTest::qWaitFor on ticks >= 10, with a 5000 ms ceiling and the tick count in the failure message. That returns as soon as the condition holds, so fast runs don't slow down. The risk is that the worker gives up on the lock before the ticks arrive. The worker waits up to the archive's busy time-out, which is probably far longer than the wait, but that still needs a look. After the wait the same Busy and listed checks still pin down that the worker has not finished.